The resolver class header wraps its long method declarations the old way, with the first parameters on the signature line and the rest spilling over. This no longer matches how the rest of the codebase is being formatted. The declarations should be brought in line with the current formatting style so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

In the Recursor header, resolveWithTransport and resolveFromNetwork put engine and qname on the first line and push qtype onto a second line. The matching definitions and other declarations across the code, such as PacketWriter::startRecord, collectStoredLabels and truncateUdpResponse, are being rewrapped at the same time. The new style breaks right after the opening parenthesis and keeps the whole parameter list together on the next line. Once that happens, this header is the odd one out. resolveFromNetworkWithPolicy still spreads its parameters across two lines in the header, so it probably needs a look against the formatter too.

This is layout only. Names, types, parameter order and the comments around the declarations all stay as they are, so there are no semantic edge cases. I want the header and the source file to agree so that a formatter run changes nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.